The string test files do not follow the project's formatting style. Test bodies open their braces on a separate line, case tables put one entry per line, and the closing namespace comment has one space before the `//` where the style wants two. Running the project's formatter over these files would rewrite them, so any later real edit would come mixed up with unrelated whitespace churn. These files should match the formatter's output exactly. Every test must keep the same name, the same case entries in the same order, and the same behaviour.

This file holds the Str32 tests: finding characters and strings, comparing with and without case, copying, moving and appending, and parsing unsigned numbers with `Str32ToUnsigned`. They are correct as they stand. The only problem is layout. Each `TEST` puts its opening brace on its own line. The `cases` tables in `ComparesByTheFirstDifferingUnit` and `ParsesUnsignedNumbers` list one initializer per line. The file ends with `} // namespace` and a single space. The formatter wants attached braces, brace-initializer lists packed into aligned columns within the line limit, and two spaces before a trailing comment.

I want to apply the formatter itself rather than match its style by hand. Hand edits tend to disagree with the tool on small choices, such as how wide the columns are in a packed table. Then the next formatter run produces noise again, which is the very thing this work is meant to remove. I also considered wrapping the case tables in format-off guards to keep one entry per line, which arguably reads better. I am not doing that. Guards spread through every table-driven test, and the sibling test files get the same packing treatment, so being consistent across them matters more.

The one layout outcome to check is the trailing comment `// wraps` in the unsigned-number table. After packing, it sits at the end of a line holding four entries. It still follows the `U"4294967296"` entry directly, so a careful reader can still tell which case it describes, but that is now less obvious. I accept this rather than hand-tune around the tool. The empty-string case lands on its own line after that comment. In the comparison table, the `\u00e9` / `\u00c9` pair stays as it is and just moves into a column. None of this changes what the compiler sees: the same aggregates, the same element order, the same expected values.

The same pass probably needs to cover the neighbouring test files too, so the whole test tree is uniform. That includes the Utf16String, Westring, mixed-case/letter-class, and UTF-8/code-page/locale tests. There the formatter also splits adjacent string-literal concatenations such as `"a\xFF" "b"` onto separate lines and re-packs or unpacks case tables. Those splits must keep the literals as separate tokens, or a hex escape would swallow the following letter. The formatter only moves the line break, so the escapes stay bounded.

The checks that matter are the existing tests themselves. They should build and pass unchanged, with the same test names and the same number of cases in each table. Running the formatter again on the result should change nothing, which confirms the files now match the tool's output exactly.